A few DiscPlan members still use capitalised legacy names: DiscNR, IndexOnDisc and DiscPlanSizes. The rest of the struct uses camelCase, such as totalBytes and plannedIndexSize. The plan's fields should follow one consistent naming style, so code and tests that read the plan are uniform and easier to follow.

DiscPlan carries a mix of member names. The disc count is DiscNR, the index flag is IndexOnDisc and the per-disc byte array is DiscPlanSizes. Its neighbours are camelCase, like totalBytes, splitSources and plannedIndexSize. I want to rename these three to discCount, indexOnDisc and discSizes. This is a pure rename, so behaviour must not move. Loops that start at 1 when the index is on disc, and the `d <= plan.discCount` bounds in dropEmptyDiscs and in the command-line tool, keep their exact comparisons.

Every reader has to follow the rename. That includes DiscPlanner::empty and dropEmptyDiscs, the tool's header row and its stderr summary, and the tests for worked examples, job windows and planning from a job. The struct declaration and any other users, probably the writer and the analysis code, still need a look. The existing assertions on disc count, index presence and per-disc sizes should pass unchanged with the new names. Because it's a rename, the compiler will flag any reader I miss.